Some shared test helpers have names so generic that they risk colliding with other symbols. The CBOR fixture that builds a single unsigned 8-bit integer primitive node is called `leaf`, and several reader test files define a file-local `read` wrapper. These names can clash with other declarations reachable from the test files, and they read ambiguously at call sites. The helpers should have specific, self-describing names. Test behaviour and expected messages must stay exactly the same, so the suites keep checking the same reader rules.

The shared testing header has an inline `leaf(id, path, name = "Value")`. It returns a `Cbor` map describing a schema node of kind "primitive" with a one-byte integer type, built through `node` and `orvex::test::tagged`. The node-reader tests pull it in with `using testing::leaf;` next to `using namespace orvex::test;`. They use it wherever a child, payload or repeat element is needed: the nested repeat in `RootAndNestedKeyRules`, the repeat and terminated cases in `TagRules`, the `kind_of` checks in `FieldValues`, and the subrecord signature forms. The package payload tests call it qualified as `testing::leaf`.

The problem is the name, not what the helper does. `leaf` is a word that probably means something elsewhere in the project, for example a schema-side notion of a leaf node. This file also brings all of `orvex::test` into scope with a using-directive, so a bare `leaf` is fragile. It can also mislead a reader into thinking it returns a schema value instead of an encoded CBOR map. The file-local `read` wrappers in the condition table, callback binding and package payload tests have the same kind of problem. `read` is a very common global name, probably including the POSIX function, and overload resolution or a combined build can pick the wrong one, or the name can simply confuse readers.

I could leave the helper alone and qualify every call. That only moves the noise to each call site and still leaves a misleading name. I prefer to rename at the definition: `leaf` becomes `cbor_leaf`, which says it produces CBOR, and each `read` becomes a name that says what it decodes. The names I have in mind are `decode_payload`, `decode_table` and `decode_binding`. The signatures stay as they are: the same id, path and defaulted name parameters, and the same `read_stream_map` lambdas forwarding to `read_package_payload`, `read_condition_function_table` and `read_callback_binding`.

The rename has to reach every caller, or the build breaks. In this file that means the using-declaration and each fixture call, inside the row tables and outside them. That includes the `{"minimum", 0}, ..., {"minimum", 1}` duplicate-field row and the terminated row that expects "invalid value: integer `256`, expected u8". In the package payload test it means both qualified uses. In the condition table and callback binding tests it means the helper functions `read_function` and `read_implementation`, which call the wrapper internally, as well as the direct calls. Other test files may also use `testing::leaf`, so I should search the tree before finishing. I also need to keep the default `"Value"` name argument, because paths such as "R/repeat/0:Value" in other assertions may depend on it.

One edge case is that a rename can silently bind to a different overload if the new name already exists somewhere. I should check that nothing else reachable here is already called `cbor_leaf` or uses the new decode names. Another is line length: some calls get longer, so the formatter may rewrap them. That is cosmetic, but it should not change any argument order.

No behaviour changes, so I add no new tests. The existing suites are the check. They must compile, and every expectation must still hold unchanged: the node reader tests with their type and duplicate-field messages, the repeat maximum and terminator value checks, and the subrecord signature strings. The same goes for the payload, table and binding reader tests. If any expected message shifts, the rename touched something it should not have.